The per-method capacity results live in the analysis model, so the model, which should describe the input and the pile, also carries every method's capacity columns. The capacity passes then have to write into the model. The results belong with the rest of the capacity-pass memory kept in the workspace. The load-settlement analysis should get only the transfer method's inputs it needs, and reference outputs must stay identical byte for byte.

Today `AnalysisModel` holds `results`, an `UnsetArray1<MethodResult, kMethodCount>` filled by `capture_side_friction` and `capture_end_bearing` and read by `capture_and_print`. So these functions take the model mutably even though they only write results. `CapacityWork` already holds the pass memory: the running profile, the preliminary accumulations and the plug friction handed from pass 1 to pass 2. The results are the same kind of state and belong there. I am moving `MethodResult` and the `results` array into `CapacityWork`. The model keeps only a small `TransferMethodResult` with the transfer method's unit side friction and unfactored tip end bearing, because the load-settlement step reads those. I am not moving the whole array out with the model, because that would keep all the method columns tied to the model.

`CapacityWork`'s comment said everything in it is written before it is read. That no longer holds, since `computed` must be cleared when a run starts, and that reset still needs to be done and checked. The capture functions now take the model as const and the work mutably. `capture_method` receives the result directly. The workspace test should reach the results through `capacity`, and it should also fill the profiles, preliminaries and plug-friction arrays with all-ones bytes (NaN, and -1 for the plug states). That pins down that no run reads an entry it did not write, and the reference outputs must still match byte for byte.